The bitmap-file failure test runs the CLI as the unprivileged user (uid 65534). When the build tree sits somewhere that user cannot reach, such as under a private home directory, the child cannot start and the test fails for the wrong reason. The test should work wherever the project is built.

FailedWritesAreReportedAndLoseNothing skips when CanRunAsNobody() is false. Otherwise, for each case, it starts Child with OBTMIRROR_CLI_PATH directly. That path points into the build tree, and its parent directories may not be searchable or executable by uid 65534. In that case the exec fails before the CLI ever tries to write the bitmap. The failure then looks like a write-reporting bug, or at least hides what each case is meant to check ("No space left on device", the locked directory, and so on).

I'll build a testing_support::ReachableProgram from OBTMIRROR_CLI_PATH once, before the cases loop, and pass cli_program.path() to Child. It probably gives the binary a location the nobody user can execute, and handles cleanup when it goes out of scope. Making it once keeps the cost out of every case. Widening permissions on the build tree isn't a good alternative because it would change the developer's files. The helper goes in the new support/reachable_program.h and still needs to be written and added to the test support build. The assertions stay the same. The fix should let the test reach its real checks when the build directory is private.